The chain length bound for a link undercounts travel through prismatic mimic joints. It uses the mimic joint's own declared limits, but the joint actually follows its source, scaled and offset. Reach estimates built on this bound can then come out too short. The bound should reflect how far such a joint really extends.

Today chainLength walks from the link up toward the ancestor. For each prismatic parent joint it adds the larger absolute value of min_position_ and max_position_ from that joint's own variable bounds. A mimic joint doesn't move under its own variable, though. Its position is the source's position times getMimicFactor() plus getMimicOffset(). Its URDF limits can be narrower than, or unrelated to, that mapped range. This matters more now that the fine-motion bound adds mimic joints, even ones outside the group, and uses chainLength to compute each sphere's reach.

I'll read the source's bounds through getMimic() and push each endpoint through factor·x + offset before taking the maximum absolute value. For a non-mimic joint I keep factor 1 and offset 0, so the result is the same as before. Using both endpoints handles a negative factor, which swaps them. A test should pin down a prismatic mimic whose own limits are tight while the scaled source range is wide, and check that the length follows the source.